When IF_THEN or SWITCH is decided at once, the list it takes off the stack is not let go on the paths that finish at once or enter the chosen branch. Each time such a decision runs, that list's count stays one too high. A list that nothing else holds, such as one copied while the body runs, then outlives the interpreter, so containers leak in loops that run conditions. Every container the scripts make should be gone once the interpreter is, on both the debugger and non-debugger paths. Codes, stacks and output must stay exactly as they are.

In the execution loop, the at-once paths for IF_THEN (RunIfThenFromStack) and SWITCH (RunSwitchAtOnce) fill a local mivObject `list` with the SEQ they took off the stack. When the outcome is kDone, or a branch was entered through EnterBranch or ShuffleAtOnce, the code simply continues. As far as I can tell, mivObject is not released when it leaves scope and needs an explicit Clear, so that reference is probably never dropped. Most of the time another holder keeps the sequence, either the body that pushed it or the frame of the chosen branch, so the leak is one count too many. A list made while the body runs, for example through `custom 10277` in a `do_loops` body, has no other holder and stays alive for good.

The plain fix is to call Clear on `list` at each of these exits. But Clear is the general release. Where the count is above one I know nothing gets detached, so a bare Release on the sequence is enough, and then I leave `list` as NIL, the way Clear would. I copy a default NIL object into it, because I don't want the full Clear path to run there. Where the sequence is null or its count is at most one, I fall back to Clear. I put this in one small helper marked noinline. If the helper were inlined at its four call sites, the loop's own code would change and every pass would pay for it. Only kDone and the successful branch entry need the call. The fall-through paths where EnterBranch or ShuffleAtOnce do not fit still need a look, to make sure `list` is handled there.

The edge cases are these. A branch and an else are taken in turn, and no branch is taken at all. A branch is empty, or holds only stack work. A name is redefined midway through a loop. An error in the condition ends the run early. SWITCH goes over a number with an empty else. A list is copied with no other holder, which is the case where the count drops to zero and Clear must really free it.

The test runs these scenarios through ExpectSame so both paths keep the same results. Then, for each case and for debugger off and on, it compares mivLiveContainers() before and after RunOnPath. The count must come back to exactly where it started.